A process's full command line is collected whole and can be larger than a Kafka message may be. Kafka then refuses the record and keeps retrying it. The full command in process records should be bounded. It should keep its first bytes and say its whole length, so the record always fits.

QuoteOutsideText already has the rule I want. Text up to OUTSIDE_TEXT_QUOTE_BYTES (1024) is returned unchanged. Longer text is cut on a character boundary through Utf8Prefix, followed by "... (" and the whole length in bytes and " bytes)". The only problem is that the cut is fixed at 1024, which suits log lines but is too short for a command line kept in a record. I don't want to copy the logic for the process group, so I add an overload that takes maxBytes. The one-argument form simply forwards OUTSIDE_TEXT_QUOTE_BYTES, so its behaviour stays exactly the same.

The process group then wraps GetFullCommand with the new overload and a 65536-byte cut. A full command copied from the previous entry was already cut, so it needs nothing more. The header needs a declaration and a short comment. Tests should pin two cases. Text of exactly maxBytes must come back unchanged, since the check is <=. A four-byte character straddling the cut must not be split, so the result keeps 65534 bytes followed by "... (65538 bytes)".